Today append() and insert() on DataSet each carry their own copy of the same insert setup: mode check, modify check, hooks, buffer reset, state change and rollback. They differ only in where the new record goes. Both should share one path so later fixes cannot drift apart, with behaviour unchanged.

Right now append() and insert() do the same steps in the same order. Each calls checkBrowseMode, throws the same error when canModify() is false, and calls doBeforeInsert. Each then fills buffer_ with empty Values, clears oldValues_ and sets state_ to Insert. append() also runs doOnNewRecord inside a try that falls back to Browse and clears the buffer, then calls doAfterInsert, and insert() probably ends the same way. The only real difference is insertAt_: rows_.size() for append, and cur_ for insert, or 0 when there are no rows. I could make append() move to the end and call insert(), but moving fetches rows and changes cur_, which has side effects. Also cur_ probably can't point one past the last row.

So I'll add a private helper taking an atEnd flag and declare it in the header. When there are no rows, rows_.size() is 0, so insert still gets position 0. Tests should check that append adds at the end and insert adds before the current row. They should also check that both give 0 on an empty dataset, that both throw the same error when the dataset can't be modified, and that an exception in doOnNewRecord leaves both in Browse.